The engine produces no sound. It keeps a plain voice count and a mono flag, but no voices, sounds or voice controllers sit behind them. Notes from the keyboard state go nowhere, and the voice-mode, mono, direction, fill and per-device MIDI-on parameters change nothing. The engine needs to own the four device sounds and a voice pool. Notes should be routed by receive channel to the global controller or to a device controller. It should also be possible to change the voice count and stop all voices safely while the host plays, and the editor's glide and LFO LEDs should have something to read.

Right now the header holds `numberOfVoices` as a public plain int set to 16 and `monophonic` as a private plain bool. Nothing owns a sound or a voice. `handleNoteOn` and `handleNoteOff` are already declared as keyboard-state listener overrides, but they have no target. The receive channels, pitch-bend records and sustain records exist, yet they feed nothing. So the gap is structural: the engine has no synth inside it.

I'll give the engine an array of `Synth404::Sound`, one per device (`ParameterTable::numDevices`). Next comes a `SynthVoicePool`, wrapped in `Korvalden::DSP::OversampledDspProcess` so the voices run oversampled. Then a `MultiSoundVoiceController` that spans all sounds, and one `SingleSoundVoiceController` per device. Member order matters here. The sounds must be constructed before the pool, because the pool takes `sounds.data()`. The pool must be constructed before the global controller, which takes the inner pool. The device controllers depend on construction order too, so I hold them as unique_ptrs and create them in the constructor body. The pitch-bend and sustain records can then bind to real controllers: slot 0 goes to the global controller and slots 1 and up go to the devices. I also expose `maxNumberOfVoices` from `Sound::maxVoices`, so that restoring state and the editor share one bound.

The voice count and the mono flag become atomics, because parameter setters and state restore may run off the owner thread. `setNumberOfVoices` ignores both the current count and any count above the maximum. A negative number cast to unsigned is caught by the same check. When the count does change, it stops every voice and resizes under the callback lock. The effective mono state is the mono switch AND NOT Chord (Blow) mode. That is why both `setMonophonic` and `setVoiceAllocationMode` funnel into one helper. The helper requests the state on every controller, and when no real-time processing is running it applies the request itself under the lock, since no block will come to do it.

Threading is the hard part. Notes played on the on-screen keyboard arrive on the owner thread. If the host is processing in real time, touching voices from there would race the audio callback. I route those notes through the existing `postponer` instead, and `processBlock` drains it. I only defer when all of these hold: the call is on the owner thread, it is not inside the audio callback, and processing is real-time. A thread_local scope flag handles a host that runs the callback on its main thread, where deferring would only add a block of latency. "Real time" also needs `prepared`, so that nothing defers before the first prepare. `stopAllVoices` follows the same rule. It posts to the audio thread and waits on a `WaitableEvent` for at most 5000 ms, so a stalled host cannot hang the UI. Otherwise it stops the voices at once. I chose this over always taking the callback lock for notes because holding that lock from the message thread for every key press would block the audio thread.

Other pieces come along with this. `prepareToPlay` has to prepare the pool and set each sound's rate. The constructor enables the device controllers only through the MidiOn defaults. `processBlock` applies pending mono requests before it runs the queued calls. The LED queries `isGliding` and `getLfoDisplayValue` read voice fields from the message thread without a lock, which I accept for display values only. Anything that read the old public `numberOfVoices` field needs moving to `getNumberOfVoices`, which probably includes state save and restore and the editor.

Tests should pin down several things. Note routing: omni on slot 0 or a matching channel goes to the global controller, and otherwise each matching device slot gets the note. Chord (Blow) must suspend mono. Setting the same voice count, or a count above the maximum, must leave the pool untouched. Stopping all voices must work both with and without an active real-time callback. Notes sent from the owner thread before prepare must take effect immediately.